MemorySurface misbehaves when given a negative width or height, in the constructor or in SetSize: the buffer size is computed from the raw values. A negative dimension should be treated as zero and give an empty surface, with construction and resizing behaving the same way.

Today the constructor and SetSize each store width and height as given and size m_Record.window with static_cast<size_t>(width) * height. A negative width becomes a huge size_t, and a negative height is converted to size_t in the multiplication too. So the assign either asks for an absurd allocation or produces a nonsense size. m_Record.nWindowWidth also gets the raw negative value. The two code paths copy the same logic, so a fix in one could easily miss the other.

I'll clamp each dimension to zero with std::max in SetSize. Everything else, including nWindowWidth and the buffer size, then uses the clamped members. The constructor just calls SetSize. Taking the lock in the constructor is harmless. Since the initializer list no longer sets m_nWidth and m_nHeight, I'll give them default values of 0 in the class. If only one dimension is negative, that one becomes 0 and the buffer is empty. I need to check that <algorithm> is included. Tests should cover negative width, negative height, and both, for construction and for SetSize. Each should leave an empty window and zero for each negative dimension. A normal size should still allocate width*height zeroed entries.